Replay scripts can't express several ordinary inputs. A key line takes only a bare key, so chords like "key Ctrl+S" or "key Shift+Tab" are rejected. There is no way to right-click a control ("rclick") or turn the mouse wheel ("wheel"). Snapshots can also capture a window before its pending repaints have happened, so the picture may not match the program's real state. And a dump doesn't say which control has focus. We want scripts to drive shortcuts, context menus and scrolling, snapshots that reflect the current state, and dumps that report focus, so tests can check all of these.

Today a key command goes straight to KeyCode on the whole argument, so anything with a modifier prefix fails to parse. If it did parse, the driver would still emit only a key-down, an optional typed character and a key-up, with no modifier state on any event. AddClick always builds move, down and up from AtControl and never chooses a button, and there is no wheel event at all. The snapshot commands call WriteSurface on whatever the window last painted. Any invalidation that is still waiting has not been painted yet, so the picture can be stale.

For chords, the parser will strip "Ctrl+", "Shift+" and "Alt+" prefixes in any order into host::kMod* bits and store them in a new modifiers field on SCommand. A prefix is only taken when something is left after it, so "Ctrl++" names the "+" key. In the driver I'll move the key expansion into AddKey and make it behave like a keyboard. Modifier keys go down in a fixed order, Ctrl then Shift then Alt. Each event carries the bits held so far, so the Ctrl key-down already reports Ctrl. The main key comes next, then the releases in reverse order, each carrying the bits still held after it. Key gets a modifiers parameter that defaults to 0, so existing callers are unaffected. Typed text goes out only for a one-character key with nothing but Shift held. Otherwise Ctrl+S would insert an "S" into an edit control, which a real keyboard does not do. Because the parser already rejects unknown keys, vkey should normally be nonzero, but I'll keep the zero guard anyway.

For right-click I'll give AddClick a button parameter that defaults to left. The down and up generators from AtControl get wrapped so they set e->button after AtControl fills the event. The move keeps whatever AtControl produces. rclick targets the centre of the control's client rect, as the existing click command probably does. Wheel takes three integers: x and y in the active window's client coordinates, and a click count. That means the parser's slot table has to grow to include c.c. The event is built when the generator runs, not when the script is expanded, so it uses whichever window is active at that moment. The point goes through ClientToScreen before the wheel count is set.

For snapshots, I could pump the message queue before writing. But that would also deliver input, timers and posted messages, which would change program state as a side effect of taking a picture. Instead I'll only do the paints. I'll call FindWindowToPaint repeatedly and UpdateWindow each window it returns until nothing is left. A guard bounds the loop in case a paint handler keeps invalidating itself. Both snapshot and snapshot-dialog will do this first.

The dump will gain a "focus" line. It gives the focused control's id if that control is a child of the open dialog, or of the frame when no dialog is open, and "focus none" otherwise. The dump reader parses this into an optional focus field.

Tests should pin down the following. Parsing: "Ctrl+Shift+S" gives both bits and "S", "Ctrl++" gives "+", and a bad key after a modifier still fails. Event order and the modifier bits on each event. No text event under Ctrl or Alt, while Shift still types. Right button on the down and up events of rclick. The wheel count and screen point. A snapshot taken right after an invalidation shows the new paint. A dump round-trip through the reader preserves both a focus id and "none".